In the data transfer window, the help button still asks whether Adobe Reader is installed, shows where to download manuals, and then tries to open a PDF from the program folder. If that file is missing, it ends in an error. The manual is now a page shown in the browser, so the question about a PDF reader no longer makes sense. Help should open the user manual straight at the part about data transfer, the same way the options and network windows now open theirs. Users should get the relevant help in one click, with no dead end.

Today `sbAjudaClick` builds a long confirmation text about installing Adobe Reader, appends `kEnderecoManuais`, and shows it with OK and Cancel. If the user confirms, it looks for `kvg_windows.pdf` under `PastaPrograma()`. If the file is missing it shows an error; otherwise it opens the file with `AbrirURL`. The options window and the network window are moving to a shared manual opener from `common/Manual.h`, which takes an optional section name. The network window's "Saiba mais" passes "rede". The navigation table also gains a "manual" action that works out the section from the focused widget. Keeping a private PDF path here would leave this one window behaving differently and still depending on a file that may not be shipped.

So the handler becomes a single call that opens the manual at the "transferencia" section, with no question first. Any failure to open is left to the shared opener. I include `common/Manual.h`. Once this code is gone, some helpers may have no other use in this file: `QFileInfo`, `PastaPrograma`, `AbrirURL`, `Msg`, `MensagemBotoes` and `kEnderecoManuais`. The leftover comment about the manuals page at the end of the question would then be stale. These need a look before I drop anything.

I also rename the anonymous-namespace `kJanela` to `kJanelaTransferencia`, and update its uses in the constructor's `LerEstadoJanela` and in `done`'s `GravarEstadoJanela`. The new include probably brings more names into scope, and a generic name is the likeliest to clash. The state still goes to the "TelaCadastro" section, so saved window state is unaffected.

A test should check that clicking help opens the manual at "transferencia" and shows no message box first. It should also check that the window's saved normal or maximised state still reads and writes as before.